The remote-windows test that checks another process's window taking a WM_COPYDATA builds its own top-level window by hand. It registers a window class and creates a window inline. Other tests build the same kind of parent window. This setup should come from the shared test helper, so the test carries less boilerplate and all tests create the window the same way.

Right now the test fills a WNDCLASSA with ownProc and the class name "RemoteWindowsOwn" and registers it. It never checks whether the registration worked. It then calls CreateWindowExA for a 50 by 50 WS_OVERLAPPEDWINDOW window with no parent or instance. The test only needs a window whose procedure is ownProc. The class name and style don't matter to it, so the inline registration is just noise. Other tests in this round of cleanup are also moving repeated setup into shared helpers.

I'll call pm::test::createParent(ownProc, 50, 50) and keep the ASSERT_NE on the handle. I still need to check that the helper exists, takes a procedure plus a width and height, and returns an HWND. I also need to check that the window it makes works as well as the old one for receiving WM_COPYDATA from the peer process. The test's assertions stay the same, so it keeps pinning down that the peer's window takes the copy data while the sender waits.